The lower layers of the engine (the message module, the generator) call routines and read tables that belong to higher layers (the compiler, the analyser, the solver side, the command-line readers), so the layering is tangled. Lower floors should depend only on what the record hands them at start-up.

Today the header declares an exported INIT(TVRTYPE&) that only fills the record with start values and returns 0. Lower floors still reach upward directly. The message module's lookups falls back to a static table of MSGOBJNAM, MSGPARRNG, MSGNONUNQ and MSGSLVERR when ctx.MSGLKP is null. The generator's header declares MODCHK, NEWSMD, PVsetUserInstructCallbackF and LDSCLR, and also the prompt and number readers. My plan is to keep the pure start-values routine in this floor under the name STRVAL, returning void and still touching no memory block. The exported INIT moves to commands/startup.cpp. There it calls STRVAL and also fills MSGLKP and a GenSolve table in ctx.GENSLV.

I could keep the null-MSGLKP fallback, but that leaves the upward link in place. So lookups simply dereferences MSGLKP. That means any path that reaches the message module without going through INIT will dereference null. Callers of the old INIT in this floor, and hosts that only ran start values, probably need a look. The declarations move with the code: MSGNONUNQ goes beside STRANL, MSGSLVERR goes to the solver header, and RLSLST goes to the model header. A test should pin down two things. First, INIT leaves both MSGLKP and GENSLV set. Second, the start values match what the old INIT produced.